Building the Conolly surface is slow on large structures. For every pair of neighbouring atoms, the per-circle step computes the frame and the exact blocked-arc rows against every neighbour cap, then sweeps them. Most probe circles turn out to be buried by a single neighbour, or fully covered by their blocked arcs, so nearly all of that work is thrown away. I want this step to be much faster. The surface it produces must stay identical, element for element and bit for bit, including status and failure codes. The old, plain path must remain available as a yardstick to check that.

Today `MakePairs` calls `PairProbeCircle`, which always builds the circle's frame with `PairFrame`. It then hands every circle to `SweepArcs`. That function clears `arcCutOffs_` and loops over all neighbour caps with branches, computing for each blocker its pseudo-angle start and end and the turned end points. It then sweeps those rows to emit free saddle arcs and, for each free arc, two concave `TConollyObject3` corners. Registration later keeps only the copy ordered atom < partner < blocker. For a circle buried by one neighbour, or covered all round, the frame, every row and the sweep are wasted. The branchy loop also does not vectorise.

I will not rework that loop in place. I'll keep it intact as `SweepArcsReference`, selected by a `reference` constructor flag. The emitting half becomes `EmitFreeArcs`, shared by both paths, and the fast `SweepArcs` is written beside it. In `CollectNeighbours` I lay the caps out as parallel arrays (`capUx_`, `capUy_`, `capUz_`, `capCos_`). The atom itself and coincident centres get cos 2, which never blocks, or -2 when the neighbour's expanded sphere covers the whole sphere, which buries every circle. A branch-free loop then classifies each neighbour by two tests: whether num² < sin²gj·s² (it blocks part of the circle) and whether num <= 0. Class 2 means the neighbour buries the circle, so the circle is dropped. The last two buriers are tried first, since neighbouring circles tend to share one. Any burier may end the circle regardless of its position only while the blocker bound cannot be reached. So when `neighbours_.size()` exceeds `kMaxBlockers` (the comment speaks of 501 neighbours), I route to the reference sweep and build the frame there.

For circles that survive, I first try a cheap cover test on the arc ends in an arbitrary in-plane basis. The circle is dropped only when every blocked arc ends inside another arc by a cosine margin of 1e-6, far above the row errors. Rows that are ill-conditioned (s² or h² below 1e-4 relative) are poisoned with NaN, so they never decide and never cover. The four widest arcs are tried first. Only a circle that still may keep a free arc gets `PairFrame` and its exact rows. `BlockedRows` does the same arithmetic as the reference, operation for operation, over `__restrict` arrays. `PseudoAngleSelect` uses selects instead of branches and may give +0 where the branching form gives -0, which the comparisons and sums of the sweep treat alike. That is why the output can match bit for bit rather than only approximately.

Edge cases to get right: the partner's own class must be forced to 0; the cover test needs at least two rows; a zero sin gj gives an inverse of 0; s² is clamped before the root. For deferring the frame, `TProbeCircle` gains `Axis`, and `PairProbeCircle` takes `withFrame`, defaulting to true so other callers keep their behaviour. On the fast path I build only the `TConollyObject3` copies that registration keeps. The reference still builds both and lets `Register` drop the extra one, and the final element lists must still agree.

The header needs the new members: the cap arrays, `capClass_`, `recentBuriers_`, a `TBlockedRows` scratch with `Resize`, and `reference_`. The source needs `<limits>` for the NaN. I'll add `surface_detail::GetAtConollyReference`, which runs the reference path and swallows `TAbandonRun`, so tests can compare against it.

A test should serialise every element with all of its geometry as hex floats. It should compare the fast and reference paths on both passes, all atoms and protein atoms only, checking equal fatal codes, status and counts. It should cover corpus structures and synthetic clusters with exact symmetries, which create ties between arc ends, and near-degenerate blockers, which exercise the poisoned rows.